Opening a table reads the system's available physical memory every time so that caches can be sized. That read goes through several files under /proc and /sys, and for small tables it costs more than the open itself. Workloads that open many small tables pay this repeatedly. Opens should stay cheap, while caches are still sized from a reasonably current figure for free memory.

Today SystemAvailMemory simply returns platform::GetMemoryStatus().AvailPhys on every call, and table opens use it to size caches. Each call reads several files from /proc and /sys, so a burst of small-table opens is dominated by that cost. Cache sizing does not need an exact figure. A value a fraction of a second old works just as well. So I want to memoize the result briefly rather than change the callers or add a background refresher thread. The file already has CoarseTickCount, built on CLOCK_MONOTONIC_COARSE, which is cheap, so I move SystemAvailMemory below it and keep a cached value plus the time it was read, both in static atomics with relaxed ordering. If the cached value is non-zero and less than 250 ms old, I return it. Otherwise I read the status again.

I use zero to mean "never read". A real reading of zero would therefore force a reread on every call, so I clamp the fresh value to at least 1. The tick is a uint32_t of milliseconds, and the unsigned subtraction handles wraparound. The value and its timestamp are stored separately, so racing threads can pair a fresh value with an older time, or the reverse. The worst outcome is an extra reread or a slightly stale figure, which is harmless here. A test should check two things: a second call within the window does not hit GetMemoryStatus, and a call after the window does. That probably needs the status source to be injectable or counted.